The peak memory that tests report for a piece of work run in a forked child is wrong after the parent process has used a lot of memory. The child begins with the parent's peak and the free memory it still holds. Tests that bound what a hostile input may take should count only what the work itself uses.

child_peak_mib forks and closes the read end of the pipe. The child then calls getrusage(RUSAGE_SELF) before and after work(). The child inherits the parent's address space, so its resident high-water mark starts at whatever the parent reached. The glibc heap in the child also keeps free chunks that still count as resident. If the parent decoded something large earlier in the test run, the child's peak already sits above what a small piece of work would reach. The reading then says little about the work.

Right after the fork I will call malloc_trim(0) to hand inherited free heap back. Then I will write "5" to /proc/self/clear_refs, which resets the process's peak RSS to its current level. The peak from then on reflects the work. How ru_maxrss relates to that reset still needs a check. If /proc/self/clear_refs cannot be opened, I skip the reset and keep the old behaviour. The child does this itself, so the parent is left alone. malloc_trim ties the header to glibc, which the header's fork and /proc use do not already assume.

A test should run work that allocates little in a process that first peaked high, and expect a small result.